Qt's own built-in strings in Pelkano, such as standard dialog buttons and file-dialog labels, always show in English, whatever the user's system locale is. They should follow the system language, so that a localized desktop does not show English-only stock widgets.

Right now main() builds the QApplication and at once sets the application name, desktop file name and window icon. No translator is ever loaded, so every string that Qt itself supplies (button captions on QMessageBox and QDialogButtonBox, QFileDialog text, context menus) comes out in English. Qt ships qtbase translation catalogs, but only translators installed on the application object are used. I want a small helper in a separate translation unit that loads the catalog for the system locale and installs it. Keeping main() to one call keeps the startup timing around mainEntered easy to read. The helper also becomes the place where the app's own catalogs can go later.

The call has to come right after the QApplication exists and before any widget or dialog is made. Installing after Fmain is built would leave any text already set untranslated. The helper has to be declared in the new header and built by the build files. That probably means adding a source file to the target, and maybe shipping or locating the Qt translations directory. A missing catalog or an English locale must be a silent no-op. A test should check that under a non-English locale, for example German, a standard button text comes out translated, and that under the C locale startup still works.